The parser already rejects conditions nested too deeply, but long chains of infix operators are not bounded at all. Something like "1 + 1 + 1 …" or "a = 1 AND a = 1 …" builds an equally deep tree, and a long enough chain overflows the stack later. Such chains should fail with the same NestingTooDeep error that deep nesting gives.

Today the depth_ counter only grows for bracketed nesting. The arithmetic loop (operators from kOps) and the AND/OR loop in the condition parser fold each new right operand into `left` iteratively. Parsing is fine, but every operator adds one level to the left spine of the tree. The later walks over that tree recurse once per level: checking, evaluation and probably destruction of the ConditionPtr chain. A chain of a few hundred thousand links can exhaust the stack even though it was never nested. Rewriting every walk and the destructor to be iterative would touch much more code. Treating each operator joined to a left operand as one level of depth reuses the existing kMaxNestingDepth and NestingTooDeep error, so the limit stays the same.

In each loop I count the links that are matched and bump depth_ through one helper, which throws Stop once the limit is passed. When the loop ends I take the count back off depth_, so sibling subexpressions are not charged for each other. The test should cover +, *, ^ and - chains compared with "> 0", plus a long AND chain, and all of them must fail with NestingTooDeep. A chain of 200 additions must still parse, so ordinary expressions are not caught by the new limit.